Under load, held connections are treated unfairly. When an address waits beyond its share of the list, its longest-waiting client is refused while the newcomer joins. Slots freed by a burst of returns can sit free while new arrivals pile into the list. A client that half-closes after sending its whole request is taken as gone. Refusals should fall on the newest arrivals, freed slots should go to those already waiting, and complete requests should still be answered.

Today Serve builds a snapshot with `Snapshot(now, false)` and lets UP_HttpWaitingList decide. When an address passes its bound, the list refuses that address's longest waiter and holds the newcomer behind. A pass can also take `with_held`, which gives what each address already holds, and offers slots to the address holding the fewest first. Serve never runs a pass of its own before it decides on a newcomer, so slots freed between rechecks stay idle while the list grows. I'll have Serve call ServeHeld first whenever some client waits and `m_Slots->HasRoom()`. The list will refuse the newest, which may be the newcomer itself, and order a pass by waiting time alone. That makes the held count useless, so `Snapshot` loses `with_held`.

The newcomer now reaches `Admit` as a struct. `Admit` may tell a cheaper connection to end so it can make room, so I'll keep that fact on `Held` as `m_Told`, probably so the same client doesn't get room made twice. The poll for `POLLRDHUP` must count a half-closed client as gone only if it sent no request. Tests should pin refusal of the newest and the per-address bound, including when the newcomer's own address has the most.